Our shared test helpers are split across two namespaces. The logger window fixture, the fake dialogs, the test services, the small sample log and the canned logger replies sit under `test`, while other helpers such as `Slurp` are already under `testing`. One test file can end up using both prefixes a few lines apart, and anyone writing a new test has to remember which helper lives where. I want every shared helper reachable under the single `testing` prefix, with every test file updated to match and every test behaving exactly as it does now.

At the moment the archive window tests open with using-declarations for `test::FullBlock` and `test::LoggerWindow`. They build their inputs with `test::SmallLog()` and `test::LoggerWithBlocks(...)`, and reset `dialogs` to a fresh `test::FakeDialogs()` for each case. In the same file, `AnArchiveThatCannotBeWrittenLeavesLoggerTxt` reads the output with `testing::Slurp(folder / "logger.txt")`. Other test files behave the same way: `WindowInput` derives from `test::LoggerWindow` and types its case table against `test::FakeDialogs`, and the picker test creates `test::FakeDialogs` and `test::TestServices` directly. There is nothing wrong with how the code runs. The trouble is that the helpers are declared in two sibling namespaces, so readers and writers of tests have to carry two prefixes around.

I'm folding everything into `testing` rather than moving `Slurp` and friends over to `test`. `testing` is already in use, it matches the GoogleTest convention the suite follows, and a bare `test` is a generic word that could clash with a local variable or parameter name. A namespace alias that makes one name point at the other would only hide the split, and new code would go on using both spellings. So I'm making a clean rename.

One thing needs care. These files sit inside `velkor`, and an unqualified `testing::` there resolves to `velkor::testing` before it ever reaches GoogleTest's global `::testing`. `testing::Slurp` already works this way, so the nested namespace probably exists already. Once more names move into it, though, any code inside `velkor` that reaches for GoogleTest with an unqualified `testing::` (a matcher, `testing::Test`, and so on) would stop finding it. I need to search for such uses and write them as `::testing::` wherever they appear. The GoogleTest macros (`TEST_F`, `SCOPED_TRACE`, `ASSERT_EQ`) qualify their own names fully, so they should be unaffected.

The rename has to reach every place the old name appears. That means the helper header or headers that declare `LoggerWindow`, `FakeDialogs`, `TestServices`, `FullBlock`, `SmallLog` and `LoggerWithBlocks`, along with their definitions, and every test file that mentions `test::`. That includes the using-declarations at the top of files, the base classes of fixtures, the `std::function` parameter types in case tables, and the local variables in the picker test. Nothing else in those files should move. The case data, the expected Polish and English dialog texts, the 141-byte size check on `logger.txt` and the erase reply `"E!OK\r"` all stay as they are. Leftover `test::` references would simply fail to compile, which makes it easy to confirm the sweep is complete.

This change adds no new behaviour, so no new test is needed. The existing suite is the check: every test file should build against the single namespace, and the archive, window input and picker tests should pass with the same expectations they have today. It is also worth grepping afterwards for any remaining `namespace test` block or `test::` qualifier, so that the split doesn't quietly return.